A physics model with absolute spectra (per mAs) is being added alongside Tucker and Birch. It needs two more inputs beyond the five conditions: the distance from the focus and an output factor. Today a beam request cannot carry either. Preparing a beam should check them, with a refusal that names the faulty field. A run should also report it when the model's data files cannot be used, instead of failing silently or breaking.

Right now PrepareBeam adds the filters and checks the five conditions. It copies checked.Conditions into the prepared beam, and nothing about distance or output factor gets there. RunBeam only knows two outcomes from ComputeChosenModel: a RunRefusal, or else a ModelRun read with std::get. Once the physics model can refuse because its target data (read lazily through AttenuationTable's shared PhysicsTarget) is missing or unreadable, that std::get would throw on a ModelDataRefusal. So RunBeam needs a branch that moves the refusal into the BeamRun. BeamRefusal now carries both ModelDataRefusal and OutputRejection, so either one fits there.

For the output I'll follow the existing Checked helper. A request holds either texts or values, and I dispatch to CheckOutputFields or CheckOutputValues. The output check runs after the conditions check and after `beam.Conditions` is assigned. Its result then overwrites `beam.Conditions.Output`, which would otherwise stay at kDefaultOutput from the assignment. The order matters: a bad condition is still reported before a bad distance. Like the other refusals, an output rejection still returns the corrected tube voltage. Tests should cover an empty, non-numeric, out-of-range or non-positive distance or factor, each mapped to the right field. They should check that valid values reach the prepared conditions, and that a missing physics data file surfaces as a refusal rather than an exception.